Passing a destroyed or never-valid graph or node handle to the graph API today means dereferencing freed memory. Two racing or repeated destroys of one graph both delete it. Such handles should instead be refused with code 400, so misuse shows up as an error rather than a crash.

Right now graphDestroy just deletes whatever Graph::fromHandle reinterprets. Calling it twice, or from two threads at once, frees the object twice. graphNodeGetToolsId casts the raw node handle to an integer without checking that it names a live node. Graph and Node are becoming handle objects, and their fromHandle now refuses dead handles with code 400. Routing both functions through fromHandle gives them that check. For destroy, a liveness check alone still leaves a window between two destroys. So I retire the handle first, and only the caller whose retire succeeds goes on to delete. The loser is refused with the graph kind. A null graph returns early, as before.

Module unload, link state, executable graphs and allocation handles get the same treatment elsewhere. Tests should check three things. A second graphDestroy on the same handle reports 400, and two concurrent destroys yield exactly one success. graphNodeGetToolsId on a node whose graph is gone is refused. Destroying null is a no-op.